The search pages take a bare "small icons" flag derived from the window mode. Each widget then picks its own sizes, icons and object names through a generic rename helper. The device buttons hard-code their widths and heights per mode. Also, when the select key is hidden, the repeat-search key is assumed to take over the row on its own, and nothing in the current code places it explicitly for the current mode. The goal is for the search pages to know the actual window mode and to leave all mode-dependent styling and placement to the shared look code. That keeps every window mode consistent and in one place.

Right now SearchPages stores a `bool smallIcons_`. MainWindow builds it from `mode_ != WindowMode::PortraitScreen`, and SearchPages passes it straight to each InterfaceButton. The button uses it to pick fixed sizes and the `_mini` icon variant. In setSelectedState, SearchPages renames the status label and the check, autosearch and apply buttons with `renameWidget`, so the stylesheet picks the matching style. setRepeatFullWidth only toggles the visibility of `pb_select_device`, and a comment trusts the layout to widen the repeat key. Collapsing the mode into a bool drops information: a look that differs between desktop and landscape can't be expressed at all. The placement of the repeat key is left to whatever the layout happens to do.

I'll make SearchPages hold a `look::WindowMode mode_` and pass it to InterfaceButton unchanged. The button will then ask the look code to style itself for that mode and selection. Every rename becomes `look::setObjectNameStyled`. The name of that call suggests it also refreshes the widget's style, which a plain object-name change probably doesn't do on its own; I still need to confirm that in the look code. For setRepeatFullWidth I'll keep hiding the select key and then call `look::placeSearchRepeat(*ui_.w_devices_background, mode_, full)`. That way the geometry of the repeat key comes from the same place that knows the other sizes per mode. I could instead keep the bool and add a second flag for the repeat key, but that would push more mode logic back into the page code, which is the problem I'm trying to fix.

Other code has to change with this. The header needs `window-mode.h`, and the constructor signature and member change. InterfaceButton's constructor and member change, and `setNamedIcon` goes away. MainWindow passes `mode_` directly. The `window-look.h` include gives way to `look.h`. Every caller of the old renaming helper has to move over, and I need to check that nothing else still calls `setNamedIcon` or `renameWidget`.

For edge cases, setRepeatFullWidth must handle both directions: returning to the narrow state has to restore the select key and put the repeat key back in its half-width place. The busy, idle and found states must each produce the same object names as before. A test should pin down those object names for each SelectedState. It should also check that buttons built in each WindowMode get the selected and unselected styling. Finally, it should toggle the full-width repeat in both directions and check the visibility of `pb_select_device`.